The edit session gathers the lines that the BVH reader and writer print to the console, but nothing checks their order or timing. A caller's after-read step must already see the read's notes. A failed load must leave its error line, and a write must add its own notes. Taking the notes should clear them. A regression test should pin all of this down.

The session offers takeConsoleNotes(), which returns something with text() and empty(). The reader, the writer and the afterRead hook all touch it, and ordering is where things can silently go wrong. If the read's notes were only handed over after load returns, an afterRead callback that fits or inspects the clip would see nothing. I still need to check how the notes are buffered, so I am pinning the behaviour with a test rather than changing the collection code.

The test first empties any leftover notes. It then loads the 40-frame walk clip and takes the notes inside the afterRead callback. It expects "NumFrames 40\tFrameTime 0.040000\n" after stripping colour codes with testsupport::withoutColors, because the reader probably colours that line. Next, a load of a missing file must return false and leave exactly "File <path> pointer is NULL\n". A write to out.bvh must leave "MMM\nROOT Hips\n{", with no trailing newline. A final take must be empty, which confirms that taking the notes clears them. Each load and the write sit inside captureStdout so the console echo doesn't clutter the test output.